The advice panel still warns that a paragraph's font may be missing on readers' machines even when the modern output embeds that font as a web font. That warning is wrong and noisy now that fonts can ship with the sheet. It should stay silent in that case.

The advice test table in NothingToSayOrSaidOnce lists documents that should produce no advice. One entry already uses a font every system has, Verdana. A less common font such as C059 presumably triggers a "readers may not have this font" note. That made sense before web fonts, but the modern output can now embed the file set in doc.fonts.slots[slot].file as a web font. The font-availability advice should therefore ask whether the output actually carries the font, not only whether the font's name is common. I'll make the check skip a slot when output.modern is on and that slot has a font file. I'll keep it per slot, because embedding applies only to slots with a file.

Some cases should probably still be warned: the modern output off, or modern on with no file for that slot. I need to check that other cases in the advice tests still cover those. The new test case pins down the silent case. It enables the p slot, names C059, turns on modern output and sets the slot's file to an .otf path, and expects no advice at all.